The per-segment 1-D step of the distance transform reads a segment's samples in one pass and then walks them a second time to compute their heights. For segments that can never be served from the remembered-segment cache, the second pass is wasted work. I want that extra pass gone wherever it is not needed, with output that stays bit-identical to the plain reference for both flags. I also want test coverage for unreached runs in the y pass, which nothing exercises today.

Today `transform_segment` copies `seg` into `w.f + lead`, checks `all_far`, and only then decides `memo` from `!unreached`, `memory`, `memory->longest` and `memory->use(len)`. After any cache lookup it fills `w.a` with `height` in a separate loop, for every segment. When a segment cannot be remembered (no memory, or `len` longer than `longest`), its heights can be computed in the copy loop itself. I plan to decide up front whether the segment may be remembered, leaving the unreached part for later. If not, I fuse `height(v, s, lead + i)` into the copy. If it may be remembered, I defer the heights, because a cache hit makes them unnecessary. An unreached candidate then drops `memo` but still gets its heights in the later loop, as a deferred segment. The `kAllFar` branch becomes self-contained and uses `height(kFar, ...)` directly. I keep the deferral keyed on the candidacy decision rather than on the final `memo`, because the decision has to be made before copying, when reachability is not yet known.

One ordering change needs a look: `memory->use(len)` is now called before the unreached check, so it also runs for unreached segments. If `use` keeps counts or budgets, that probably shifts which later segments get remembered. Bits should not depend on it, but I should check what `use` does.

For the test, the risky path is an unreached segment that was a cache candidate, and also long unreached runs that go through the fused loop. I add an `empty_plane` option to `BitCase`. It clears plane z = 1 except row y = ny/2, so the y pass sees far runs bounded by that row. With a 3×600×4 grid those runs are long, probably longer than any remembered segment. Both flags must match `reference_volume` bit for bit.